When a record has a string field followed by a list field that is present but holds zero elements, the decoded output should still show the string. An empty list must decode to no array without dropping or clearing anything decoded before it.

The accepted-input table already has a kPortList case for a present list with count 0. In that case the vtable gives a zero offset for the first two fields, so the expected output is "{null, null, 0:null}". Because nothing else is set, that case cannot tell a correct empty-list path from one that resets or discards earlier fields. I suspect the zero-count branch in the list decoder ends early or clears the record it is filling, but I still need to confirm that in the parser itself, and fix it so a zero count only leaves the list as null.

For the test, I am extending the existing case rather than adding a separate one. The first vtable slot now points at offset 4, and that table entry leads to a two-byte string "ab". The list slot moves to offset 8, and the list's count word of zero is the last word of the buffer. The expected text is "{\"ab\", null, 0:null}". This checks that the string survives and that the empty list still decodes to null. The list ending exactly at the buffer end also covers the bounds check for a zero count.